On a wrestler's profile screen, the status cell is built for one short line such as "Injured". Injuries write much longer statuses: the kind of injury plus a return period. Today a long status does not wrap and is cut off, or spills past its cell. The profile should show the whole status, whatever the injury, its length and the date. The cell should grow downward as needed, stay inside the window and never overlap another part of the screen, in every colour scheme. This matters because the status is how a player learns what is wrong with a wrestler and when he is back.

Right now the profile's status label is a plain one-line cell sized like the other rows. The existing caption test, ProfileInEveryScheme, only sets the status to "Injured", so it never checks the text an injury actually writes. Statuses from createinjury combine an injury's text with a return period that depends on the current date and the number of days. Some of these are much wider than the cell. Nothing wraps them and nothing makes the cell taller, so the text is clipped.

For the screen itself I plan to turn on word wrap for the "status" label in BuildRows, keep a pointer to it, and resize it in Draw. The new height is the larger of the normal row height, Tw(kRowHeight), and heightForWidth plus a few pixels, so the wrapped lines keep the same margins a one-line cell has. Growing downward only works because status is the last cell in its column, so nothing below it gets pushed. I'd rather do this than shrink the font or elide the text, since eliding hides exactly the return date the player needs. I'd also rather not reserve a fixed tall cell, which would waste space for the common short statuses.

The hard part is the test: which status is the worst case? Guessing one string is fragile. Instead I'll generate every status an injury can produce. Using test::ScriptedRng, I loop over the first draw n from 1 to 151. I skip an n whose InjuryOfDraw text matches the one before it, because one table row covers several draws. For each distinct day count from InjuryDays(n, s) up to kind.secondDraw, I walk 366 days starting from the first of January 2025 using DaysLater. I call createinjury only when ReturnPeriod gives a period I haven't seen yet for that length. Deduplicating at each level keeps the run cheap. Each status is read back from the roster with At(g.roster.status, w) and collected into a set. The game is passed by value so the fixture itself is not changed.

To pick the worst case, I measure each status with the label's font metrics and a word-wrapped bounding rect at the label's content width. I take the one with the greatest height, and the greatest width to break ties. I also assert that the sweep returns more than 100 distinct statuses. That guards against a broken generator quietly passing the test with a handful of short strings.

The test should check three things in every scheme. The status label's bottom must be within the profile's height. The label must not intersect any other visible direct child, skipping any child that fills the whole profile rect, since a full-size background would always overlap. The existing caption checks on the profile and its editor must still pass. I'll also take a screenshot so the result can be looked at.

One edge case: the label's width has to be settled before it is measured. Taking the width after show() and before any restyling should be fine, but a scheme that changes the font could change the wrapping. That is another reason the geometry checks run after each Restyle, not once. The new includes are algorithm, set and the injuries header for InjuryOfDraw, InjuryDays and ReturnPeriod.